The main window class exposes every menu control as its own accessor on the form itself: the new-player, top-ten, options, history and mode buttons, the five club buttons and the club heading. The form's surface is crowded, and it does not show that these widgets belong together as the menu's button panel. The menu buttons should be reachable through a single menu-buttons part of the form, and the tests should reach them that way. The behaviour, geometry, text and tooltips of the menu must stay exactly as they are.

Today the tests reach menu widgets straight off `shell::TForm1`, through calls like `form.NewPlayerButton()`, `form.HistoryButton()`, `form.ClubButton(k)`, `form.TopTenButton()`, `form.ModeButton()`, `form.OptionsButton()` and `form.ClubHeading()`. I am grouping these behind one `MenuButtons()` accessor on the form. That object owns the buttons and hands out the same getters, so `form.NewPlayerButton()` becomes `form.MenuButtons().NewPlayerButton()`. The menu screen widgets under `MenuScreen()`, such as `ImAc` and the clocks, already sit behind their own object, and these buttons now follow the same pattern. Moving the buttons into that menu screen object would be the other obvious choice. But the tests compare the buttons against `table::LayoutMenuScreen` separately from the icons, and they are driven by form-level handlers, so a separate panel keeps the split cleaner.

Every test that clicks or inspects a menu button has to follow the rename. That covers the menu-screen geometry check against `expected.Button6`, the history viewer test that checks `isEnabled()` and clicks the button, the start and session tests, the options tests that check fonts, geometry and the translated text of `OptionsButton`, and the play-session helpers. Some of the longer calls now run past the line width, so I rewrap them. That includes the `NewPlayerSession` click with `rect().center()`. I also rewrap a few unrelated long lines in the same files, such as the `ImClock2` tooltip assertion here, so the formatting is consistent.

The tests should pin down that nothing moved. The geometry should still equal `R(expected.Button6)` at both window sizes, the history button should still be enabled and still open the viewer with one file starting "File I0001 ", and the club button texts should still read "###". I probably also need to check for other callers of the old accessors outside the tests, such as handlers inside the form or the language relay, before I drop the old methods.